The sailings inputs now carry each hemisphere list as a hemisphere value, not as its shown text. The composite great-circle display still reads the limiting latitude by comparing text against "S", and it rounds courses with its own half-up formula. It should read the hemisphere value and round the same way as the rest of the code.

DisplayCD reads the composite limit L3 with numtext::ReadAngle and treats it as south when in.cboL3 == "S". Now that in.cboL3 is a Hemisphere filled by platform::ListHemisphere, that text comparison no longer fits the type. It was fragile before too: the lists show a letter and a blank ("S "), while this test has no blank, so the match was probably unreliable. The shared helper detail::Typed makes a south latitude or an east longitude negative. FinalGCCourse and the limit reader in the other files use it too, so all three read L3 the same way.

The course and final course are rounded to two places with Int(x*100+0.5)/100, and numtext::RoundHalfUp(x, 2) should give the same half-up result. The 360 wrap still runs after rounding. A test should check that a course of 359.995 rounds up and wraps to 0, and that a southern limit comes out negative.